The trend chart still shows its user-facing text only in Chinese, even when another interface language is installed. This covers the chart title and the error messages for saving the chart picture ("无法写入文件 %1：%2", "曲线图尚未绘制", "PNG编码失败"). These strings should follow the installed translation like the rest of the application. The bilingual title should only keep its English second line when no translation replaces the Chinese.

Right now SaveChartImage builds every failure message with QStringLiteral, so the Chinese is fixed in the binary and no translator can replace it. The same holds for the chart title. TrendChart passes kChartTitleChinese and kChartTitleEnglish straight into PaintTrendFrame, which draws both lines. I want the save errors to go through QCoreApplication::translate under the "orsan::TrendChart" context. That is the context TrendChart::SavePicture will use for its own "not drawn yet" message, so translators see one consistent group. The bare translate call is used because this is a free function, not a QObject.

The title needs more care. Once a translation is installed, drawing the English line under an already-English title would show the same text twice. So I am adding a small ChartTitle helper in this file. Its first line is the translated Chinese. Its second line is the English fallback, set only when translation returned the source unchanged, which I detect by comparing with QString::fromUtf8(chinese). The catch is that a translation which happens to equal the source also suppresses nothing, so it keeps the English line. That is fine. The header has to declare ChartTitle, and TrendChart::RenderBackground switches to it. A test should check that the title keeps both lines with no translator installed, and that with a translator installed only the translated line remains. It should also check that the save errors still carry the path and the reason through arg.